Today a burst of native events or callbacks reaches a page as a single evaluation holding everything that came in that turn. A large burst yields one long evaluation the user can feel, and back-to-back deliveries can pile up in front of the page's own input. Deliveries should run one at a time, each bounded in size, with the remainder kept in order for the next, and nothing lost or duplicated across threads.

Right now `App::deliver` drains the whole mailbox with `take_all`, builds one script per window, and calls `eval` on each without waiting for it to finish. A flood from worker threads therefore becomes one huge script. If deliveries are scheduled again before the pages finish, evaluations stack up. I want two things. First, a mailbox operation that takes only the oldest `most` messages in order and leaves the rest. Second, a counter of evaluations still running, so `deliver` does nothing while one is in flight. The completion callback of the last eval triggers the next delivery. The `while` loop handles batches that map to no open window. In that case no eval starts, so the loop takes the next batch right away.

An edge case matters here. `put` returns true only when the box was empty. If leftovers are still sitting in the box, further puts schedule nothing. The eval completion is what drains them. The test should pin this down. Three puts report true only for the first. `take(2)` returns the oldest two, with "2" second. The next `take(2)` returns the single rest. Once the box is empty, a put reports true again. The existing cross-thread ordering check stays.